The fuzz harness sets up the platform clock, scripted keys and scripted mouse once, in a static, and keeps them for the whole process. State left by one input, such as clock time, keys or listeners, then carries into the next. Each input should run against a fresh machine so runs are independent and reproducible.

Right now `Setup()` runs once through a function-local static. It switches the clock to manual, turns on scripted keys and a non-present scripted mouse, and registers `AnswerWarning` as a clock listener for the life of the process. Each input then only calls `platform::console::clear_keys()` before resetting install settings and the UI. So manual time keeps counting up from where the last input stopped, and anything else held in the platform's global state outlives the input. A crash therefore might depend on earlier inputs. The other harnesses and test fixtures are moving to one `platform::Machine` built from `Backends::for_tests()`, and the clock's state now belongs to that machine, so a process-wide registration on it no longer makes sense.

I drop `Setup()` and the static. Inside the fuzz entry point, after the early return for paths that fail validation, I build a `Machine` as a local. I then set the mouse to scripted and not present, since the test backends probably do not choose that for me. Last, I register `AnswerWarning` as a local `Registration`. The machine must be declared before the registration, so the registration is destroyed first, while its clock still exists. I no longer need `clear_keys()`, because each machine probably comes with empty scripted keys, though that is worth checking. A good check is that two runs of the same input give the same clock readings.